Tests that are skipped for an expected reason (the test host has no network namespace, no private mount, or the codec oracle cannot check a bit rate) cannot be told apart from other skips. Each known skip should be marked with its reason, so a run can show which skips are expected.

In the G726Oracle test LibavcodecPlaysOurStreams, any rate other than 24000 or 32000 bit/s ends with a plain GTEST_SKIP carrying the text "the camera sends 24 and 32 kbit/s only". Nothing sets this skip apart from a skip that means a missing environment or an unplanned one. The other test files already replace their namespace and mount skips with CAM_SKIP_WITHOUT_NAMESPACE from cam_test/skip.h. I do the same here with a macro named for this reason, CAM_SKIP_RATE_LIBAVCODEC_CANNOT_PLAY, and include that header.

I keep the existing message, so the macro probably has to return a stream just as GTEST_SKIP does. I still need to check that skip.h defines this macro and that the G.726 test target links against cam_test. The condition is unchanged: 24 and 32 kbit/s still run, and every other rate still skips, now under its named reason.